Opening a damaged or deliberately crafted project file does not fail cleanly. When a reader throws, whether from a malformed section, nesting that is too deep, too many step entries, or running out of memory, the open is refused with no message at all. An exception raised outside the section readers can escape the open entirely. A partly read show may still hold its memory while the user is being told something. Every refused open should give one clear reason and end in the empty show. Separately, after a good open, the user should be told how many fixtures the patch had to leave out.

Today `OpenProject` clears the host, makes the General group, and then splits into two paths. A path that is not ".kv3" goes to `OpenLegacyProject`. Otherwise it builds a `CProjectFileV3`. Each path shows a splash message and waits only when `LoadFile` fails. When `readProject` or `readLegacyProject` returns false, it calls `Reset()` and returns without a word. `readProject` catches `std::exception` and everything else and simply returns false, so the reason is thrown away. Nothing guards the group allocation, `LoadFile`, or `UpdateAfterPatch` against a throw, so a `bad_alloc` there leaves `OpenProject` with the project half built.

The cause is that failures carry no message past the reader that hit them. I want `readProject` and `readLegacyProject` to take a `QString& error` and fill it in their catch-all from `CProjectFileBase::CurrentFailure()`, which probably turns the exception in flight into user text. I can then drop the separate `std::exception` handler, because the catch-all covers it. Both open paths become `readCurrentFile` and `readLegacyFile`, and each reports only through `error`. `OpenProject` owns the one failure path, so the splash logic is no longer duplicated. It wraps the group creation and the chosen reader in a try and catches `...` for anything thrown outside the readers, such as the document itself.

The order on failure matters. I call `Clear()` first, then show the message, then `Reset()`. If memory ran out, the partial show is what holds it, so I free it before asking the host to draw anything. The message is shown only when `error` is non-empty. There is one case where the user has already been told: the universe question during patching, where the user answered no. Repeating a splash there would be noise. `OnProjectLoaded` moves out of the legacy path into `OpenProject`, so it fires exactly once on success for both formats.

The new "fixtures left out" report rides on the same structure. Each document exposes `m_fixturesLeftOut`. The reader copies it into a new project member only after a successful read, and `ReportLeftOutFixtures` shows one information box using `Txt::Warning` and `Txt::FixturesLeftOut` when the count is above zero. It runs after `OnProjectLoaded`, so the user sees the loaded show first. The include of `<exception>` goes, and `Captions.h` and `model/Language.h` come in for the text lookup.

Other work follows from this. The header declarations and comments need the new signatures. Every caller of `readLegacyProject` must pass an error string, which probably includes the import flow, and it still needs a look at how import surfaces that string. The language tables need the new captions, including the ones the reader messages use.

A test should open hostile files through the whole flow. I have in mind a step-entry bomb of repeated empty steps after 512 raw channels, a document nested far past `CXmlDocument::kMaxDepth`, and a PNG header saved as ".kv3". For each one I check several things. `OpenProject` returns false, exactly one `ShowSplashMessage` appears with the expected text, and `WaitAfterLoadError` is called. `m_loadedDmxMode` ends at 0 and a single empty page remains with no raw channels. A host that throws `bad_alloc` from `AskQuestion` should show that a throw during patching still ends refused and empty rather than escaping.